The interpreter wiring tests still reach into the main window's port controller and interpreter controller and overwrite their public callback slots: the macro-by-key hook, the value monitor, diagram and line hooks, and the assigned-ANSI lookup. The shell is moving away from those loose function slots, and from the old port controller and the direct window fields. These tests need to drive the same behaviour through the main window's partner mechanism. A test should stand in for the macros, value monitor, diagram and byte-assignment texts, then put the real ones back, so the wiring stays covered after the rework.

Today the fixture selects and opens the serial port through `Frm->PortControl()` and takes the text monitor from `Frm->Windows().ffrmTextMonitor`. The macro test records key ids by assigning a lambda to `fPortLinks.PerformMacroByKey`. The later-windows test does the same to `fInterpreterLinks.AddDiagramValue`, `SetDiagramLine`, `UpdateValueMonitor` and `GetAssignedAnsi` on the interpreter controller. Each of these is a public `std::function` that the controller checks for emptiness before calling. The tests depend on that open surface.

The interpreter controller no longer works that way. It is built from the distribution, an `IMainInstructions` and a `TMainPartners`. Its value-monitor and diagram handlers call `partners.ValueMonitor->Add` and `partners.Diagram->AddValue/SetLine` directly. Macros and byte texts go into the interpreter's own partner set. The old slots, and the hookup of `StreamUtils::SetAssignedAnsi`, are gone. The port side is now `PortLifecycle()`, and tool windows are looked up by name through `ToolWindows()`. So this file no longer compiles, and its approach of patching callbacks has nothing left to patch.

I'll keep what each test checks and change how the fakes get in. For macros, a small local struct implements `IMacros`. Keyed `Perform` records the id and returns true, named `Perform` returns false, and `ReplaceDefines` passes the line through. I join it to `Frm->Partners().Macros` and leave before it goes out of scope, because the partner holds a bare pointer to a stack object. For the later windows, one local struct implements `IValueMonitor`, `IDiagramValues` and `IByteAssignmentTexts`. It logs each call in the same format as before. `GetTxText` and `GetRxText` forward to `GetAnsi`, so all three ANSI paths give `<n>`. One object logging into one list keeps the order of calls easy to compare. I could build a shared fake like the `TFakePartners` another fixture uses, but that one covers the commander, macros, remote control and interpreter, not the monitor windows. A local struct is smaller and keeps the expectations next to the fake.

Restoring state is the tricky part. The frame is recreated per test, but I'd rather not leave a dangling partner even for the teardown path. Before joining, I save the real byte-texts partner from `&*partners.ByteTexts` and join it back at the end. For the value monitor and diagram I join `nullptr`. I expect that brings back each partner's fallback, since the controller now calls through them without a null check. That needs a look in the partner type. A failed `ASSERT` returns early and skips the restore, and the frame's destruction has to tolerate that. That is probably fine since `Frm.reset()` runs first in teardown, but it's worth confirming.

The port-open reset check now relies on the lifecycle controller reaching the real interpreter's `Reset` through the partners, not the old `ResetInterpreter` slot. Closing and reopening the port must still leave `Interpreter().Active()` false. The `%_` stop must still put the dispatcher in `edsStop`. The text monitor lookup uses `ToolWindowNames::TextMonitor` with `Window<TfrmMonitor>`.

The tests should pin down the same facts as before. Macro keys reach the joined macros and the `%1Ae`/`%e` stream. A `%2u` sequence leaves the interpreter active until the port reopens. The later-windows sequence gives exactly "diagram 1 5", "line 2 1 3 X", "value <65>=9". That last string also proves the byte-assignment texts partner answered the ANSI lookup. I'll rename that test to say that the windows join as partners.